The gzip block writer starts its compression workers with a plain std::thread, so a failed thread start (a thread limit, or memory pressure right after an out-of-memory crash) surfaces as an exception rather than as an error the caller can handle. Other code in the project reports failures as values and never throws. When no worker can start, writing and finishing should return an error value. When only some workers start, compression should carry on with fewer of them. The workers should also run as named threads, like the gate's other threads.

Today start_workers is void. It loops threads_ times doing workers_.emplace_back with a lambda that calls worker(). The std::thread constructor throws std::system_error when the OS refuses a thread, so the first full block's submit can throw out of write or finish. That breaks the header's promise of Status returns. The threads are also unnamed, while the rest of the gate probably starts its threads through log::spawn_thread, which gives them a name and returns a Result<std::thread>.

I will route thread creation through an injectable starter, a std::function taking a name and a body and returning Result<std::thread>. The constructor gets a defaulted parameter, and an empty starter falls back to log::spawn_thread. That keeps existing callers unchanged and lets a test supply a starter that fails on the Nth call. I could catch the exception around emplace_back instead, but that keeps exceptions in a path meant to be value-based, and it still leaves the threads unnamed and the failure untestable. start_workers returns Status. When a start fails after at least one worker is already running, it logs at Debug how many of threads_ are running and returns success, because the ring works with any worker count. When the very first start fails, it returns an Io error, "cannot start a compression thread: " plus the reason.

The edge case is in submit. It has already taken a block b from the free list and filled it before start_workers runs. If starting fails and b is not queued, the block leaks from the ring, so b goes back onto free_ before the status is returned. Because workers_ stays empty after a total failure, a later submit tries the start again. stop_workers only joins whatever was pushed, so the destructor remains correct with zero or partial workers.

The header needs the starter type, a worker name constant, and the new comments. Tests should pin down three things: a starter that always fails makes write or finish return the "cannot start a compression thread:" message without throwing; a starter that fails after one success still produces a gzip stream identical to the normal one; and every worker is requested under the worker name.